The on-screen placement checks under a real window manager are incomplete. Of the windows the program places at the corner of the main window's client area, only the send-mail window is checked; the errors table is not. Nothing checks the questions a run asks while its wait window is up either. Between two such questions no window of the program is active, because the window manager has not yet given the focus back. Each question must still open centred on the main window and wholly on the screen. A question that lands elsewhere is easy to miss.

The placement test now triggers mnuSendMail and looks up frmMail through LoadedWindows. After settling, it checks three things: the frame's top is not above the central widget's global origin (allowing one pixel), its left edge is within one pixel of that origin, and it lies on the screen. It then saves a screenshot. The errors table is placed by the same rule, so the cheapest honest cover is to run the same checks over a small table of menu command, form name and screenshot file. Each row gets a SCOPED_TRACE so a failure names the form. Between rows I close the window, reactivate the main window and settle again, so the second window opens from the same state as the first and not on top of it.

The harder case is the run's questions. A run shows frmWait, and its questions come through platform::ui::msgBox one after another. After the first is answered, the run does its next step right away: it updates lblFileStatus and pumps events through EventPump::processPending. The focus has not come back yet, so the second question opens while no window of the program is active. Whatever decides where a message box goes must not lean on an active window to find the main window. I have not yet checked whether today's code relies on one; the test is what will tell.

To check a real box's geometry, I need the box actually shown. The scripted UI is probably no use here, because it likely answers messages without ever putting a box on screen. msgBox is modal and blocks, so the answer has to come from inside its loop. I use a QTimer at a 50 ms interval that walks QApplication::topLevelWidgets looking for a visible QMessageBox. When it finds one, it stops itself so the settle it does next cannot re-enter the handler. It then checks expectCentredOn against the main window and expectOnScreen, saves a numbered screenshot, clicks the Ok button and restarts. The main loop asks the two questions, and after each one does the run's next step. At the end I stop the timer, expect exactly two answers and unload frmWait. The main window gets its own rectangle so it is not lying at the screen's centre by accident.

This needs EventPump, QApplication, QLabel for lblFileStatus, QMessageBox, QPushButton for the button click, and QTimer.

The parent case, which runs all WindowsOnScreen cases on the Xvfb screen, counts the cases it expects to pass. That count goes from five to six. The file's header comment should also name the placed windows and the run's questions, so it says what is actually covered.

What the tests should pin down: the errors table opens below the menus and toolbar at the client corner, and does so after another placed window has been closed. Both questions are seen and answered; the count of two catches a question answered by some other path without ever being shown. Each question is centred on the main window even when nothing is active, and every frame stays on the screen.